Today the session strategy treats every packet on the same 5-tuple as one flow, even when that tuple is reused for several connections one after another. Users need a "connection" split strategy that keys like session but starts a new, separately numbered flow whenever one connection ends and the next begins, so reused ports stop merging unrelated traffic.

Right now SplitStrategy holds Session, Flow, Host, Hostpair, Mac, Bssid and Nosplit, and FlowKey stores its text inline with kCapacity 116. That size fits the longest key, an IPv6 session's text inside a VXLAN or GENEVE tunnel, which needs 12 + 3 + 2 * 39 + 2 * 5 + 4 bytes. I'm adding Connection at the end of the enum so the existing values keep their numbers and the strategy name table can just get "connection" appended. Connection keys the same way Session does. A later connection on the same key gets a suffix: "_" plus its number in a text key, or four bytes in a compact key. That suffix gets appended into the same inline FlowKey, so the capacity has to grow.

A uint32 number takes at most 10 digits, but the comment I'm writing says "up to 8 digits", and that gives 9 more bytes, so kCapacity becomes 125. I still need to check whether 8 digits is really enough or whether an overflow is caught somewhere. The static_assert against FlowTable::kMaxKeyLength also has to hold, which I still need to look at. Tests should cover the longest tunnelled IPv6 key with a multi-digit suffix, and a compact key whose extra four bytes tell it apart by length.